Trim filenames only re-cases Latin letters: A..Z are lowered, and a..z, ä, ö and å are raised. Names in Polish, Cyrillic, Greek and other scripts therefore keep their mixed case. Users want a Case option, "Every script", that applies the usual capitalize or sentence rules to every letter that has a case. The choice should be remembered between sessions like the other options.

The settings file is driven by the kSettings table. Each entry pairs a name in the file with an int32_t member of StoredSettings, and loading and saving walk the table in order. Today it holds eleven entries, ending with id3v2new24. For the new "Every script" choice to persist, StoredSettings needs an int32_t member that defaults to 0, so existing files keep the Latin-only behaviour. The table also needs an "unicodecase" entry, and the array size goes from 11 to 12. Putting it at the end leaves the order of the existing entries untouched. Using a plain int flag instead of storing the enum keeps the format matching the other on/off settings.

Elsewhere, the window's Case menu needs a checkable action that is copied into and out of the settings on load and save. The CLI resolves its option against the stored value. Trim and its preview rule take the letter set. Tests should pin down Polish, Cyrillic and Greek re-casing, ß staying unchanged, a letter beyond the BMP, and Latin names giving the same result with the option off or on.